The rule for picking the data folder (command-line option first, then the VESTRINO_DATA environment variable, then "Vestrino" under the home folder) exists only in Qt-based code. Other parts of the program, such as a lighter launcher, need exactly the same rule so every entry point opens the same folder.

Today ChooseDataFolder decides everything with Qt types. It takes the option if one is given. Otherwise it uses qEnvironmentVariable("VESTRINO_DATA"), but only when that is non-empty. Failing both, it uses QDir::home().filePath("Vestrino"). It then cleans the result against the current directory with QDir::cleanPath and absoluteFilePath. The login-start code now points at a launcher found through FindLauncher, and that launcher probably needs to resolve the folder without this Qt helper. A second copy of the rule would drift, so I am moving it into a plain std::string function, ChooseDataFolderPath in store/data_folder.h, and keeping ChooseDataFolder as a thin wrapper.

The wrapper converts the optional QString to std::string through toLocal8Bit, and converts the result back with fromLocal8Bit. I need to check that paths with characters outside the local encoding still survive the round trip. The new function must keep the same precedence, treat an empty environment variable as unset, and still return an absolute path cleaned against the current directory. That last point matters because the login-start code compares two ChooseDataFolder results to decide whether to name the folder at all. Tests should pin down each of the three sources, relative-path resolution, and the empty-variable case.